Qt's own German texts (the standard buttons and menus in Qt dialogs) are loaded at program start, even though only message boxes and dialogs need them. I want them loaded only when the first such box or dialog is about to appear. Message boxes must still show German buttons whenever the translation is available.

Today `QtMessageBox::show` builds a `QMessageBox`, sets the icon and title, and hands it to the runner. It knows nothing about translation. It relies on `main` having built a `GermanTranslation` right after the `QApplication`, which is an eager cost on every start. That object moves into the app as a member declared before `messages_`, so it is constructed first and outlives the boxes. Callers then ask it to `need()` the translation on demand, which is probably idempotent after the first call; I still need to confirm that. The file dialog and the dialog opener get the same treatment.

For the message box I give the modal constructor an optional `GermanTranslation*` that defaults to nullptr, so existing callers still compile. Because that constructor delegates, I can't initialise `german_` in its member list; I assign it in the body and rely on the in-class nullptr default elsewhere. The test constructor that takes a runner leaves it null. `show` calls `need()` only when the pointer is set. Whatever warning `main` used to print when the translation file is missing probably has to live in `need()` now, and that needs a look. The start test should call `need()` before checking `loaded()`.